Three things go wrong in the window's dialogs. When the program asks whether to book over a lesson, pressing Enter answers Yes, so one slip of the key books over the lesson. The input box for several weeks opens with its default text, such as "50-", all selected, so typing the last week replaces the start instead of finishing it. And Qt's own file dialog still shows some texts in English even after the system's Swedish translation is loaded. Enter should give No on the lesson question. Typing should continue after the default. Those dialog texts should read in Swedish.

Today `QtMessages::ask` always makes Ja the default button and Nej the escape button. Every question, including the one about booking over a lesson, therefore takes Yes on Enter. I want a second entry point, `askNo`, that shares the same body through a `question(text, title, defaultYes)` helper and differs only in which button is the default. I am adding it as a virtual on `Messages` with a body that falls back to `ask`. That way the fakes and any other implementations keep compiling and behaving as before, and only the Qt one needs to override it. A flag on `ask` itself would touch every caller and every fake for the sake of one question.

The input box problem comes from `QInputDialog`. It selects the line edit's text as it opens, so moving the cursor before `exec` would simply be undone. I am deferring the fix with a zero-delay single shot on the edit, so that `deselect` and `end` run after the dialog has made its selection. The default is meant as a start to type on, so the cursor belongs after it.

For the file dialog, the system's `qt_sv` probably leaves some strings untranslated. I am writing our own translator, `SwedishQt`, and installing it after the system one so Qt asks it first. It is installed whether or not `qt_sv` loads, so those texts are covered either way. The start-up code in window mode has to create it and pass it into `installSwedish`.

The tests should pin each behaviour. For the questions, a queued Return key on the active modal widget must give true from `ask` and false from `askNo`. For the input box, a timer fires after the deferred fix has run. It records `selectedText` and `cursorPosition`, types "3" and presses Return. The result must be "50-3", with nothing selected and the cursor at 3. For the translator, a non-native `QFileDialog` must report "Leta i:", "Avbryt" and "Fil&namn:" from `labelText`. The dialog has to be non-native, because a native one would not use Qt's labels. The translator is installed and removed inside that test so the rest of the suite is unaffected.